The export command writes a page either as the editor's tab-separated text or as CSV. Neither makes a real spreadsheet. CSV has no frozen title row, and a spreadsheet program may read numeric cells as text. Users who want to look at or rework a page in a spreadsheet should be able to ask `export` for an .xlsx workbook directly. It should hold one sheet, with the column titles in a frozen first row and numbers stored as numbers. Because a workbook is binary, it has to go to a named output file, never to stdout.

Right now `ParseExportArgs` knows one format switch, `--csv`. `RunExport` builds a string with either `ExportPageCsv` or `ExportPageText` and then writes it to stdout or to `-o`. This file also holds its own table of page names behind `FindPage`, plus the `NationIdRanges` and `CheckNation` helpers. Meanwhile the editor view keeps a separate caption list ("国家", "城市" and so on) for its tabs. A workbook wants a sheet name, and the natural one is the page's caption. So the captions and the command-line names should live together in one place that both the editor and the CLI read.

I'm moving the page-name table into the page module. There `FindPage` matches either the English name or the caption, and `PageName`/`PageCaption` give each `PageKind` its strings. The editor can then drop its local caption array, and export passes `PageCaption(*kind)` as the sheet title. Taking captions in `FindPage` will probably also help when a table comes back in, since a sheet named after the caption then points to its page. The nation helpers leave this file as well. The coming `apply` command also takes `--nation` for the items page, so the checks probably belong in the shared CLI code. I still need to confirm that `RunExport` reaches them there unchanged.

For the format I'm adding a plain `xlsx` flag next to `csv`, not an enum. That keeps the parser in the same style as the other switches. It does mean the two flags can now contradict each other, so the parser rejects `--csv` together with `--xlsx`. It also rejects `--xlsx` without `-o`, with the message "--xlsx needs -o FILE.xlsx". Writing zip bytes to a terminal or a pipe makes no sense, and refusing early stops a later stdout branch from dumping binary by accident. I'm not guessing the format from the `-o` suffix the way the editor dialog does. On the command line, an explicit switch is easier to predict.

Unlike the text exporters, building a workbook can fail. So `ExportPageXlsx` fills the same `text` buffer and returns a success flag with a reason. In `RunExport` I call it while the page is still bound. I clear `g_pSaveData` whatever the outcome. Only after that do I return `FileError(*options.out, reason)` on failure, so the global never stays pointed at local data on an error path. Since `--xlsx` guarantees `options.out`, dereferencing it there is fine. Success then goes down the existing `WriteFileReplacing` path, and I hoist `reason` so both failure points share it.

The usage text in the common CLI file needs the new `[--csv | --xlsx]` form and a line describing the workbook. The editor's export dialog should pick the format from the chosen file's suffix so the GUI can write .xlsx and .csv as well. The header comment of this file gets the new synopsis too.

Tests should cover several things. Combining the two switches, or giving `--xlsx` without `-o`, must be a usage error with those messages, and no file should be written. A good `--xlsx -o` run must produce a workbook whose single sheet is named after the page caption, with the frozen header row and numeric cells stored as numbers. The default text output and `--csv` output must stay byte-for-byte as before. `FindPage` should resolve both "cities" and "城市" to the same kind, and it should reject unknown names.